Formatting across the codebase is inconsistent. Some files wrap lines well short of the column limit, one header uses two-space indentation and indented access specifiers, and case labels are indented differently from file to file. The code should follow one uniform style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

In this file, the signature of `guarded` breaks after `args`. That leaves the function-pointer parameter `body` on a continuation line, even though it fits on the first line. The `std::printf` call in `pack` puts `modeText(used)` on a line of its own when it could join the line before it. The break points look like they follow a narrower column limit than the rest of the project, probably because they were wrapped by hand. I am rewrapping both so that each line is filled up to the project's limit and no further. The argument order, the format string and the logic all stay as they are.

The same reflow has to go across the other sources: headers, the byte reader, the zip test helpers and the benchmark. That work includes turning the two-space indentation into four and indenting case labels uniformly. There is nothing behavioural to test. A clean rebuild and the existing test suite passing unchanged is the check that matters.